When a picture reader such as gs or pdftoppm is stopped for giving more output than a picture of the asked size, anything that program started itself keeps running. A reader left behind like that can hold the machine long after the maker has exited. Stopping a reader for over-long output should also end every process it started, and the failure should still be reported as it is today.

Today the maker runs the reader and stops it once the output passes what a picture of the requested size can hold. It then reports, for example, "gs could not read the EPS picture: it gave more than a picture of the size asked for". The stop probably reaches only the direct child. If that child forked helpers before running something noisy, those helpers get reparented and live on. Killing only the recorded pid is the obvious approach the current code suggests, but it cannot reach grandchildren. So I'll probably start each reader in a process group of its own and signal the whole group when it has to be stopped, then reap the direct child as before. This still needs a look at how the program runner is used elsewhere, so that normal exits and other failure paths are not changed.

The test pins this down with a fake gs. The script backgrounds /bin/sleep 300, writes its pid to a temp file, and then execs head to pour 100000000 bytes of /dev/zero. After readEps fails with the expected message, the test reads the pid and polls /proc/<pid>/stat up to 200 times at 10 ms intervals, which needs usleep from unistd.h. Success means the process is gone or is a zombie ("Z"). A zombie counts because, once adopted, it only waits for whoever adopted it to reap it, and the maker cannot control that. Any other state is reported as a failure.